The per-row code that hands equations to the host is slower than it needs to be. On every element lookup, the section cache is checked, and that check does not stay inline with a cheap hit path. Misses also bloat the code around it. Rows should run with a cheap inline hit and an out-of-line miss.

Right now `section(s)` tests whether `s` matches `cachedIndex_` and whether `cached_` is set. On a miss it refreshes both from `sections_(s)` and then returns `*cached_`. It is called from the accessors that rows use for lengths, bases and node counts, and rows are now being written so that their values stay in registers. In that setting I want the common case, the same section as last time, to compile down to a compare and a load at every call site. The refill through `sections_` should not be inlined into each term. So I split the function. `section` is forced inline and returns early on a hit marked `[[likely]]`. `lookUpSection` is marked noinline and does the refill.

Behaviour is unchanged. A null `cached_` still forces a lookup, so the first call and any reset still work. I am not making the cache smarter, for example holding several sections, because rows nearly always stay within one section. Tests should check that switching sections and switching back returns the right section each time, and that the first lookup works.